When the batch command runs where XDG_RUNTIME_DIR is not set (a cron job, a container, a bare ssh session), Qt falls back to a runtime-UID folder in the temporary folder and writes warnings about it on standard error, which clutters otherwise clean output. I want the program to run quietly there: if no such folder exists, one private to the user (mode 0700) should be made and used. If one already exists but belongs to another user or is open to everyone, the program must not use it, must still succeed, and must not name it in its messages.

Today the program starts Qt with whatever environment it was given. With XDG_RUNTIME_DIR missing, Qt probably picks TMPDIR/runtime-UID on its own and prints a warning, and if that path already exists with the wrong owner or mode it probably complains about that folder by name, or may adjust it. So a plain `--info` run on a photo ends up with noise on standard error that depends on the state of a shared temporary folder.

The fix belongs early in startup, before Qt asks for its runtime location. When XDG_RUNTIME_DIR is unset, the program builds the same TMPDIR/runtime-<euid> path itself, tries to create it with mode 0700, and only when it has just made it, or finds it owned by the effective user with no group or other bits, sets XDG_RUNTIME_DIR to it. Otherwise it leaves the variable alone and lets the run continue. I prefer this to creating a randomly named folder every time, because the fixed name is what Qt and other tools expect, and to silencing Qt's messages wholesale, because those messages can matter in other cases. TMPDIR has to be honoured, since that is how a test or user relocates the temporary folder.

Edge cases: the folder may appear between the check and the mkdir, so mkdir failing with "exists" must lead to a stat and the owner/mode test, not to trusting it; a symlink at that path should not count as the user's folder; and whatever path is refused, the command itself must still exit 0.

The test should set TMPDIR to a folder inside its own scratch directory, remove XDG_RUNTIME_DIR, and run `--info` on Storm.jpg in three states: nothing there, where standard error must be empty and the new folder's permissions must be exactly owner read, write and execute; a folder chowned to another uid, which needs root and so should skip otherwise; and a folder chmod 0777. In the last two, the exit code must be 0 and standard error must not contain the folder's path. The test file also needs sys/stat.h for mkdir and chmod.